An ILDA file can be written only as a single frame taken from the current contour. A show made of several frames, for example one traced from an animated picture, cannot be saved as one multi-frame ILDA file. Users need that to carry animations to laser hardware and software. The output should keep every frame in order under its own name. A one-frame show should be written exactly as a single contour is today. An empty show, or one with more frames than the format holds, should be refused with a clear message. When frames are altered on the way out, the user should be told.

Today this file writes ILDA through WriteIldaFile, which encodes one contour and adds frame notes. WriteIldaFrameOfShow replaces one frame inside an existing show. Nothing writes a whole list of frames. The model layer is gaining EncodeShow for this, which returns the bytes plus counts of clamped points, empty frames and long frames. What I need is a formats-level entry point that takes the show's frames and turns the encoder's counts into messages for the user.

With one frame, I route through WriteIldaFile. I build a Contour from the frame's points and styles, heap-allocated with make_unique since a Contour may be large. This keeps single-frame output and its notes identical to what the user gets today, as the header promises. An empty show returns EmptyContour(). A show with more than kMaxShowFrames frames gets an error that states both counts, instead of being silently cut by the encoder. The notes report clamped points, frames above kFlickerFreeLimit with the scan rate that makes them flicker, and empty frames written as one dark centre point. They are added only after the write succeeds.

The writer table elsewhere also needs a WriteIldaFrames hook that calls this function. Tests should check several things: a one-frame show produces the same bytes as WriteIldaFile; an empty show and an oversized show fail without writing a file; and each of the three notes appears only when its count is non-zero.